The panel test suites still reach into a binding's public `request` member and pass table kinds as raw `uint8_t`. Those tests need to keep building once the binding's request is no longer exposed that way and kinds carry their own type. They should also keep pointing bindings at the simulator as they do now.

Right now this suite's `MakePage` takes the kind as a `uint8_t`. It writes the var list straight into `binding->request.varList` and passes `binding->request` to `vrqtest::PointRequestAt`. The same pattern appears in the counter-page suite, the shared panel helpers `MakeBinding` and `MakeCounting`, the request-binding tests and the read-back tests. So every direct touch of `request` has to go through a single test-side accessor. Otherwise each suite breaks on its own when the member is hidden. I route them all through `vrqtest::RequestOf(*binding)` from a `BindingAccess.h` header that each suite includes. I don't add per-suite friend declarations or getters on the production class.

The kind parameter becomes `VnKind`. Callers already pass values like `VnKind::MVT_FMV`, which suits a typed kind, so call sites stay the same. Structs holding a kind, such as the counter suite's case table, need the same type change. The `VnSNMPVarList` constructor probably has to accept `VnKind`, which still needs checking. Behaviour should stay the same: the page is still built, fitted to the host and refreshed against the simulator port. So the existing cell, tooltip and filter assertions are the test that nothing moved.